Running a command by a bare name currently prefers a file of that name in the working folder over the program found along PATH. This affects both executing commands and locating gnuplot. A bare name should resolve along PATH only, as a shell does. A name containing "/" should still mean that exact file. This keeps a stray or planted local file from running in a command's place.

Today execCommand first asks fileExists(command). If that succeeds it runs the file, adding "./" to a bare name so the shell does not look it up elsewhere, and only otherwise falls back to searchPath. findGnuplot's locate lambda has the same order: a local file wins before PATH is searched. The cause is the same in both places: existence in the working folder is checked before anything else, whatever the name's shape. I want to split on the shape instead. A name with a "/" must exist as that file, or the call gives kErrFileNotFound. A bare name goes to searchPath and nothing else. This matches what a shell does, so I prefer it to a rule like "local file only if executable". That rule would still let a working-folder file take the command's place. locate used to return "" early for an empty name. With the new rule an empty name goes to searchPath, so I should probably check how searchPath handles an empty name.

The existing test ExecFileInWorkingDirectory relies on the old behaviour, so I rewrite it. Running the odd-named script by its bare name must now fail with 2 and leave no got.txt behind. The same script run with "./" must still arrive at the shell as one word, exit with status 5 and write arg1. The non-executable plain.txt check moves to "./plain.txt" and keeps its result of 5. For gnuplot, a test with GNUPLOT unset should chdir into a folder holding fakeplot and expect findGnuplot("fakeplot") to return an empty string.